The test code for the pen point archive format does not follow the project's brace style consistently. In the escape-boundary round-trip test, a loop carries braces it does not need. Tidy it so the test reads like the surrounding code, with no change in what it checks.

In StepsAtTheEscapeBoundaryRoundTripExactly, the loop over `rows` wraps a single statement, the nested loop over `sign`, in its own pair of braces. Elsewhere in the file, single-statement loop bodies go without braces. The next loop, over the counts 32767 and 32768, drops them for `for (int i = 0; i < n; ++i)`. So the extra pair is only noise and adds a level of closing braces that is easy to misread. I will drop the outer braces and keep the inner loop's braces, because its body has several statements.

The one risk is getting the pairing wrong. The brace I remove has to be the one that closes the outer loop, not the inner one. The counts loop must still follow as a separate statement, not end up inside the rows loop. Behaviour does not change: every row is still checked with both signs, and SCOPED_TRACE and the size expectation stay where they are. No new test is needed. The existing suite should pass unchanged, and each case in this test should still run exactly as often as before.